The serial-port run lock misjudges lock files and can lose races. Terminal programs like minicom write "PID name user" into the lock file, and we treat that as carrying no process id, so after a few seconds we delete a live program's lock. Two runs that find the same stale file together can end up both using the port. Lock files also stay behind when the program ends through a plain exit. Callers only get a preformatted holder string, so they cannot say "another UpdateTool run". One run per port must hold reliably, and the holder must be reported as data.

Today tryAcquireIn creates the lock file in place with O_CREAT | O_EXCL, writes "%10d\n" afterwards and closes it. When the file already exists, examine opens it, reads a pid with pidIn, and removes it if that pid is dead. It also removes a file with no readable pid once that file is older than kUnreadableStaleAfterSeconds. The removal is guarded by an lstat that compares device and inode, then an unlink. Held files are registered only with at_quick_exit. The holder comes back as a quoted string such as "\"name\" (process N)".

I see several faults. pidIn accepts only spaces and newlines after the number, so a live minicom's "%10d minicom root\n" reads as 0 and is removed as stale once it is old enough. The lstat-then-unlink pair has a window. Two runs can both read the same stale file, one unlinks it and creates its own, and the other then unlinks that fresh file. Our own file is also briefly empty after creation, and another run reading it then sees no pid. A pid from another pid namespace looks dead to kill, even though its owner is alive. Finally, the quick_exit handler does nothing on a normal exit().

The approach I take is to build a complete candidate file first, named lockFile plus ".new." and our pid. It gets the pid written, mode 0644 forced with fchmod, and a non-blocking exclusive flock that we keep until the lock is released. It appears under the real name only through link, which never replaces an existing file, or through rename while we hold the flock on the stale file we are replacing. Any other run looking at that stale file either fails to get its flock, which counts as held, or gets it after our rename and finds that the name now stands for a different inode. In the second case it looks again. The flock on a live lock file also settles the namespace case: if the flock cannot be taken, the file is held, whatever its pid says. I could keep the unlink-and-recreate loop and just shrink its window, but it would still have one. Three rounds, kTakeOverRounds, stay the limit before giving up as held. PortLock now keeps the fd and file id, and it unlinks only while the name still stands for our inode, before closing, so the flock outlives the file.

Edge cases need care. If link fails with anything other than EEXIST, the folder cannot guard the port, so we drop the candidate and return an unguarded lock, as before. If the candidate cannot be made at all, the same applies. A leftover candidate from an earlier process with our pid gets unlinked first. Both names are registered with the exit handlers before either can appear, and the handlers now run under both atexit and at_quick_exit. They unlink only names that still match the recorded inode. pidIn will skip leading blanks, demand a digit, check errno and range, and accept any blank or newline after the number while rejecting "4711minicom".

The header changes with this. The holder becomes a PortHolder with processId and processName, and PortLock gets a private Held struct instead of dev_t and inode members. The caller that traces "in use by" needs a describePortHolder that recognises UpdateTool's own name. Any other caller of tryAcquire probably needs a look as well.

Tests should check the holder fields for a second run, and a table of file contents: a live pid, a live "PID name user", a dead one, an empty new file, an empty old file, and a number run into a word. Each row should assert whether the file is left untouched or replaced by ours. I also want a concurrency test where many runs race over one stale file, so that exactly one holds the port and no run's fresh file is removed.